Every time a flow shows a picture, the whole bitmap is read into a new surface of its own, and only then does the play scene check the picture cap and its memory budget. A flow that marks every kill with the same picture therefore keeps many copies of one image, and a picture that will be left out is still read in full first. Pictures of one file should share one surface, the room check should happen before any pixels are read, and a bitmap whose headers ask for too much should get its own error.

Today `DoShowPicture` calls `DDCreateSurfaceFromFile` first and hands the finished surface to `AddPicture`. `AddPicture` then checks `kMaxLivePictures` and charges `cPictureObject::HeldBytes(surface)` to `m_Hold`, releasing the surface when either check fails. The charge needs a surface to measure, so the room check can only come after the read. Because each picture owns its own surface, the pixel cost of one image is paid again for every picture that shows it.

I'll split the work. First comes a room step, `TakePictureRoom`, that can fail. It checks the cap, charges the picture's own share, and looks the file up in a map of weak pointers, so a surface lives only while some picture shows it. If no picture shows that file, it reads just the headers (`ReadBmpInfo`), charges `cPictureSurface::HeldBytes` for that size, and only then creates the surface. It resizes that charge afterwards, because the file may have changed since its headers were read. Then `AddPicture` can no longer fail. It returns a reference and shares the surface into the picture with `DDShareSurface`. Left-out pictures return `kLeftOut` with no box. `kTooLarge` and `kUnreadable` stay the caller's to report, with `DDTooLargeBitmapBox` for the first and the old message for the second.

One edge case is replacing a picture that has the same ID. Erasing it might drop the last reference to the very surface the new picture needs, and the file would be read again. So the caller keeps the old `m_Shown` while it takes room, discards it if the file differs, and lets it go once the new picture is listed. The comment on the hold charge in the other file has to say that the surface, too, is charged up front. Tests should pin down that many pictures of one file stay within `kPictureBudget`. They should also check that a picture left out reads nothing, probably by watching the peak heap, and that picture 0 frees the room again.